The download list's rebuild routine has grown into one long lambda: it reads the old list, copies the template, opens it, merges the gateway listing (newest file of each name, held files keeping their reason), carries forward unmentioned rows and closes the table, all inline. The startup loader also decides each row's resume state inline in its loop. Both are hard to read, review and test in pieces. I want them split into smaller, named steps with exactly the same behaviour. That includes the same rows, flags, log text and error messages, and the list is still replaced only on success.

Today RebuildList does everything under the one lock. It walks the current DBF with a cursor and gathers non-deleted rows into an `old` vector. It keys them by lower-cased name in `oldByName`, and a later duplicate of a name is skipped. Then, inside the callback given to `replaceFileDurably`, it copies the template and opens the fresh table with `Open(fresh, 2)`. It walks the listing, appends rows, then appends every old row the listing did not mention and closes the table. A small `fail` lambda records the message in `failure` and returns an IoError status, because `failure` is what becomes `lastError_` when the replacement does not go through. LoadWorkItems likewise computes the partial path and decides `flag` and `state` per row in a long if/else chain.

Nothing is broken. The problem is size and nesting: the merge rules carry the real policy, and they are buried three levels deep inside a lambda. Those rules are: same update time and same size keeps the old row; a held row keeps retry, discript and modifytime; otherwise partial files are removed and a fresh flag-"0" row is added. I plan to pull out four pieces. The first reads the known rows into a small struct holding the rows and the by-name index. The second fills the opened table from the listing and the leftovers, ending with Close. The third appends one listed file against what was known. The fourth works out one loaded row's resume state. They go in the class as private members with the "Locked" suffix, because they all assume `mutex_` is held and use `list_`, `lastError_` and `appendRowLocked`.

I could keep the `fail` lambda and thread it through the helpers. I would rather have the helpers return a plain `Status` and set `failure` in one place at the end of the callback, from `filled.text()` when the fill did not succeed. The message text is then the same as before: the two Chinese messages for template copy and open, `lastError_` after a failed append, and `table.LastError()` after a failed Close. The callback becomes a single if/else that yields one status, so there are no early returns scattered through it.

One detail moves. In appendListedLocked I mark the known row `mentioned` before appending instead of after a successful append. That is harmless, because any append failure aborts the whole fill and the fresh file is discarded. The duplicate-name handling stays as it is: an older entry is skipped, and a newer one causes the earlier row to be marked deleted with the same log line. The same goes for `removePartialFiles` being called when a known name comes back with a different time or size. That can happen twice if a name appears twice in the listing, just as now.

For resumeStateLocked I pass the item, the trimmed flag, the row number for `SetFieldValues`, and the DbfRow so the held case can read `discript`. The branches and the reset of `downsize`/`flag` to "0" when no partial file exists stay identical. The header gets forward declarations, with `KnownRows` only declared there and defined in the source.

Tests should pin down the behaviour, not the split. A rebuild where the listing matches a known row keeps its downsize and loadtime. A held row keeps its reason. A changed size gives a flag-"0" row and removes partials. An unmentioned old row survives. Duplicate names keep only the newest. A missing template leaves the old list intact with the copy-failure message in the last error. On load, each flag value with and without a partial file maps to the expected state.